The X11 desktop backend blocks the GUI thread whenever it sets or clears the bar's strut. It polls the window manager's work area and desktop geometry in a sleep loop, for up to the settle time. While it does, the event loop stalls. The "wait until settled" entry point is a no-op, so callers cannot wait for the window manager's answer without blocking. Strut changes should no longer freeze the application. Callers that need the fresh work area, such as the dock, the desktop-change notification and window arrangement, should run once the window manager has answered or had its time.

Today ApplyStrut reads the old strut and writes the new one. When the window is managed and the work area is expected to move, it sleeps in 2 ms steps until _NET_WORKAREA shows a new table whose area no longer moves for this strut, bounded by WindowManagerSettleTime. Before that it calls WaitForWindowManagerScreen, another sleep loop on _NET_DESKTOP_GEOMETRY, and WorkArea() calls it too. X11Desktop::WhenSettled simply calls its argument. The result is correct but synchronous. The GUI thread stalls, and with a window manager that never answers it stalls for the full settle time on every change.

The fix I want is to stop waiting and listen instead. The window manager answers by changing root properties, and the desktop watch can tell me when _NET_WORKAREA or _NET_DESKTOP_GEOMETRY change. So I keep a deque of steps and an optional "awaited" predicate with a single-shot QTimer as its deadline. A step that needs an answer sets the predicate and starts the timer. The queue stops until the predicate holds on a root property change, or the timer fires, and then Settle clears the predicate and runs the rest. I considered running the continuation straight from the property handler. That handler sits inside the toolkit's event handling, so instead I restart the timer at zero and let the event loop proper resume the queue. A running flag keeps a step that queues more steps from re-entering the loop; those steps run in the same loop in order.

ChangeStrut keeps the old logic. Where it used to wait for the screen, it now pushes itself to the front of the queue with screenAwaited set and awaits ScreenCaughtUp, so that step comes first once the wait ends. When the screen has caught up, or the window manager does not support _NET_DESKTOP_GEOMETRY, it proceeds without waiting. i3, which publishes no work area, and unmanaged windows still return at once. The strut comparison also moves inside the queued step. Then successive changes see the strut the previous one left, and each change is made only once the window manager has answered the last.

Other callers have to follow. WorkArea becomes a plain read, and X11Desktop::WhenSettled first queues AwaitScreen and then the caller's step, so a work-area read inside it is fresh. When the desktop is not Available it still calls straight through. DesktopChanged now reapplies the strut on every change except Monitors, and reports the change through WhenSettled so the handler sees the settled work area. Monitors changes are reported at once, since the program docks again itself. Cascade and tiling go through WhenSettled and return true right away. The constructor registers the root property handler and connects the timer. The header comment should say that WhenSettled may call back later from the event loop. Other callers of GetWorkArea that relied on the implicit wait probably need a look.

Edge cases I should keep in mind are a window manager that never updates, which the deadline covers, and a property change whose predicate is still false, which keeps waiting. There is also the first strut set before a screen resize has been seen, and strut changes queued back to back, where each must compare against the strut left by the one before.

Tests can no longer read the work area right after SetWorkArea. They should wait for a WhenSettled callback, pumping the event loop with a patience bound, and only then read GetWorkArea. They should check that each edge shrinks the area by exactly the strip and gives it back, that the strut properties are set and cleared, and that handing the strut to another window settles on the same area.